After a successful login, the CLI prints the user's display name and tenant slug to the terminal exactly as the server sent them. Those strings come from the server and are printed unfiltered. They should be rendered through the same guarded display path the server URL already goes through.

In run_login, once the context is saved, the code builds the confirmation line from the /me response. The server URL already passes through core::shown_url. The tenant slug from text_at(*me, {"tenant", "slug"}) and the display_name value go straight into fmt::format. Both are arbitrary server-supplied text, so a name carrying control characters or escape sequences would reach stdout as is. The fix is to wrap each one in core::shown_text at the point of output. The stored config does not hold these values. The "?" fallback passes through shown_text too, which is harmless. The fixed " on the platform" string and the local context name need no change.

I am doing this at the print site instead of sanitising inside text_at, because text_at is probably also used for values that are not displayed. I'll add a short comment noting that these are the server's texts. A test should feed a /me response with an escape sequence in display_name and tenant.slug and check that the printed line holds the escaped form. It should also confirm that the normal output is unchanged.